The real-time monitor ("实时监控(&D)") is only checked on its first pass. Nothing confirms that the periodic cycles after that pass also fetch every monitored stock from the chosen quote source, batched where the source supports batching. Nothing checks what happens when the user picks a different source from the menu while the monitor is running. The next cycle should be served by the newly chosen source, and the status bar should name it. Without that, the monitor could keep polling a source the user has just abandoned, and no test would catch it.

The current test `monitorPassOnEachSource` opens the ledger on each source row and triggers `ledgerMonitor`. It waits for `passFinished`, then checks that the three stocks 600000, 000709 and 000001 appear in the output and that `statusSource()` reports the answering source. Then it closes the monitor window. The test stops after that single pass, so the cycle path of `report::MonitorSession` is never exercised per source. Cycles poll the listed stocks again on a timer. A cycle could still be bound to a source captured when the monitor started, or it could fail to batch, and nothing would notice.

I want to extend the per-source test instead of writing a separate one, because the setup (server layout, `batched` flag, open monitor) is already there. After the pass, I spy on `cycleFinished` and call `session().tick()` directly so I don't wait on the timer. Because the signal may fire synchronously, I check `cycles.count() > 0` before calling `wait`. The first argument of the first emission should be true, meaning the cycle succeeded. The request count on the source's server should become 2 if batched (one per round) and 6 otherwise (three per round). `cycleQuoteLines()` should hold three lines. I also widen the comment above the test to say it covers cycles as well as the pass.

The second need is choosing a source mid-monitor, which deserves its own test slot, `monitorCycleFollowsANewChoice`. I start on 金融界 with a 5 ms pause and open the monitor from the first ledger row. I expect the pass to cost three requests on `page`, which is probably unbatched. Then I trigger 新浪 in the source menu and tick once. The cycle must succeed, `page` must stay at three requests, `sina` must have exactly one request (batched), and the status bar must name 新浪.

I have to be careful that the cycle re-reads the current choice rather than caching it at start. If the production code does cache it, that part needs fixing elsewhere, and these tests are what should pin it. Both tests close the monitor window at the end so the timer doesn't leak into later rows.